The combo box field and the list box each draw item text with their own copy of the same font selection, colour and DrawTextW code. Both controls should draw rows identically, with the same clipping and ellipsis behaviour, so a fix to one applies to the other.

Right now PaintComboField selects s.font, sets transparent background and text colour, and calls DrawTextW with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. PaintListBox does the same work, but it selects the font once around the whole row loop and only sets the colour per row. I'll move this into a shared helper next to DrawControlBorder. It takes the DC, font, rect, text and colour, and restores the old font before returning. That costs a SelectObject pair per list row, which seems fine for a small list. It keeps the helper self-contained, so no caller can leave a font selected.

The helper copies the rect, so callers' rects are not changed. Each caller keeps its own colour choice and inset or margin. In the combo, text.left += inset now happens even with no selection. That is harmless because nothing is drawn then. A null font leaves the DC's current font in place. A test should check that both controls render text with the same flags, and that the disabled and selected colours stay as they are now.